When an HTTP fetch stops waiting before the whole answer has arrived, the transfer should stop too. Today a fetch can give up because its time-out runs out or because Quit is requested, and the connection may stay open afterwards. The server keeps sending into a process that no longer wants the data, and for downloads into a file that work goes on behind the caller's back. Giving up should close the connection while the process is still running, both in memory and into a file. The caller should get the usual failure result, and no http event should be recorded for the abandoned transfer.

Today GlobalsZu::HttpGet returns a string and GlobalsZu::HttpGetFile returns a count, with -1 on failure. Both wait up to a given time-out, and the wait also ends when fw::Quit is requested. I can't be sure from the callers what happens to the underlying request when the wait ends early. I suspect the transfer object is left running, or is only torn down at process exit. So the server keeps streaming until something else closes the socket. That is the defect to fix: ending the wait has to cancel or close the request before the function returns.

The fix itself belongs in the fetch implementation. On the time-out path and the Quit path, it should abort the in-flight request and release its handle, rather than just stopping listening. Both the in-memory and into-a-file variants need the same treatment. The file variant probably has its own write loop and could easily keep a handle alive. Recording to the session's "http" events should happen only for a completed answer, so the abandoned case leaves that list empty.

Observing the effect needs help from the test server. I plan to give http_test::TestServer a log path as a fourth argument. It should write "GET <path>" when a request arrives and "closed <path>" when the client goes away. It also needs routes whose answers never end within the wait. "/hang" sends nothing, and "/trickle/big.zip" drips bytes slowly. Those server changes sit elsewhere and still need writing. The test only relies on the log lines ending in a newline.

The test is one parameterized suite with four cases. The time-out cases use a one-second time-out, and the answer never finishes, so the time-out always fires. The Quit cases use kPlenty as the time-out. They drive a multiple-mode fw::Timer that fires every period and calls fw::Quit(0) only once the log shows the GET. That way Quit lands mid-transfer, not before the request leaves. I check fw::QuitRequested() against the case so that a Quit case actually ended through Quit, and a time-out case did not. The file cases create download.zip through GlobalsZu::MyGetFolderItem and CreateBinaryFile and expect -1. The in-memory cases expect an empty string.

The close is observed on the server side, which runs asynchronously. So I poll the log on the real steady clock, every 10 milliseconds, for up to 30 seconds. I match the whole line plus newline so that a partial write doesn't count. On failure the log is printed to help diagnosis. The point is that the close happens while this process still runs, so a process-exit teardown can't satisfy it. The generous ceiling keeps slow machines from flaking, and a correct implementation returns almost at once.

Edge cases I want covered are a server that sends nothing at all and one that is mid-body. A file stream must still be closable by the caller after the failure, so the test calls stream->Close(). Per-case names come from the name field, so failures read clearly. The ostream operator gives readable parameter printing.